Several test files each carry their own copy of the code that trusts the test CA and starts the local HTTPS test server (http_server.py with the server certificate and key). The copies can drift apart. The startup should live in one place that every test uses.

Today this test file's Server() holds a function-local static ClsLocalServer plus a static bool set by a lambda. The lambda fetches ClsTestCertificates, calls TrustTestCa, and starts http_server.py on TestHttpsPort() with the "server" PEM and key. It returns null when the certificates aren't ok or Start fails. The request-counting test has the identical block, so any change to the port, arguments or trust step has to be made in every copy.

I'll move that body unchanged into a free function, SharedHttpsServer(), in the LocalServer source. I'll declare it in its header with a comment saying the server starts once per process and the function returns null on failure. I'll keep Server() in each test as a thin wrapper, so existing call sites and their null checks don't change. LocalServer needs TestHooks.h for TestHttpsPort. Because it's a single function-local static, tests in the same binary share one process-wide server instead of each test file starting its own copy. That probably matters if they all bind the same port. The tests should still pass, and they should still skip when the server can't start.